Generic text and unit helpers are scattered. ASCII lower-casing and UTF-8 character counting sit in the sampler's `detail` namespace, so unrelated code such as the power service and system-info reporting has to reach into sampler internals to use them. The bytes-per-GiB constant is a private copy inside the power-metrics code. These shared helpers should live in a common base place, and behavior should not change.

Right now the power-metrics file keeps its own `kBytesPerGiB` (2^30) in an anonymous namespace and divides `hw.memsize` by it to report memory. `coreCounts` calls `detail::lowerCase` on the `hw.perflevel0.name` text to decide whether performance cores come first. The power service includes the sampler header only to reach `detail::lowerCase` for `estimateGPUTDP`. The sampler header also declares `characterCount`. None of these is tied to sampling, so the coupling runs the wrong way. I'll give lower-casing and character counting a neutral text header under core/base, and the byte constant a units header next to it. Then the sampler header drops both declarations, and callers use the plain `calorim::` names.

In this file that means including the two new base headers, dropping the local constant, calling `lowerCase` without `detail::`, and dividing by the shared `kBytesPerGB`. The shared name reads like decimal gigabytes, so I need to confirm its value is still 1073741824. Otherwise the memory figure in `SystemInfo` changes quietly. Every other user of `detail::lowerCase` or `detail::characterCount` has to move too, and that needs a search. A test should pin the memory conversion (2^30 bytes gives 1.0), the performance-first detection for a mixed-case perflevel name, and `estimateGPUTDP` matching "Ultra", "Max" and "Pro" regardless of case.